The project wants its tests to build with Qt's implicit conversions from narrow C strings to QString turned off, as the rest of the code is moving that way. The catalogue record splitting tests still build their expected record lists from plain narrow literals, so they rely on that implicit conversion and will stop compiling once it is disabled. The expected values should be written as explicit UTF-16 strings while the test cases and what they check stay exactly the same. That keeps the suite building under the stricter setting without weakening coverage of how records are split.

Today records_data feeds each row an input text and an expected QStringList. The expected lists use brace initialisation with bare narrow literals such as "1=a.bmp" and "". Each one becomes a QString through the implicit const char* constructor. That constructor is exactly what a build with QT_NO_CAST_FROM_ASCII removes. Under such a build every one of these lists fails to compile, and the other test files being touched at the same time show the same problem: QStringList initialisers, filePath arguments, QKeySequence from a string.

The fix I want is the one used elsewhere in this batch. I add using namespace Qt::StringLiterals next to the existing using namespace kestrun, then write each expected element as u"..."_s. That produces the QString at compile time from a UTF-16 literal, with no runtime ASCII decoding and no dependence on the conversion macro. I could wrap each element in QStringLiteral instead, and the other test files still use that in places. But QStringLiteral is noisy in long initialiser lists, and _s matches what the neighbouring tests are adopting. QLatin1String would also work, but it still goes through a conversion and reads worse.

I leave the input column alone. It takes the same plain literals, such as "3=c.bmp\r\n1=a.bmp\r\n". The column declaration needs a look, but it is probably a byte array, since the splitter works on raw catalogue text. Narrow literals are the natural form there and unaffected by the QString macro. If that column turns out to be a QString, it needs the same treatment, and the compiler will say so.

Several edge cases need care so that no expectation changes meaning. The empty records in "empty field between commas", "leading comma gives an empty record", "lone comma line" and "empty quotes are a record" become u""_s. That is an empty but non-null QString, whereas the old implicit conversion of "" gave an empty string too. QStringList comparison uses QString equality, which treats null and empty alike, so the check is unchanged either way. Escapes carry over verbatim inside u"" literals: the embedded \r\n in "quoted record holds a line end" and "unclosed quote runs to the end", and the embedded double quotes in "quote inside a record is plain text". All the text is ASCII, so UTF-16 encoding cannot shift any character. The empty lists written as QStringList{} need no change.

Nothing in the code under test changes. This is purely how the test states its expectations. The other test files in this batch are being converted alongside: the main window tests, the startup tests and the map file tests. The build setting that forbids the implicit conversion is presumably being switched on for the test targets, and that still needs a check. Anything left unconverted will show up as a compile error rather than a silent behaviour change, which makes the sweep easy to verify.

As for what the tests pin down, every row keeps the same name, input and expected records. That covers CR LF, lone LF, lone CR and mixed line ends, LF CR counting as two line ends, blank lines and blanks around records, comma splitting and empty fields, and quoted records holding commas, blanks and line ends, including text after a closing quote being dropped. The records test itself is untouched, so a passing run under the stricter build shows the conversion kept the data identical.